The registry test for a killed simulator is flaky. It "kills" the simulator only by closing its pseudo-terminal, while the registry entry still names a live process. If another test opens a pseudo-terminal with the same number in the meantime, the stale entry can look alive again. The test should use a real simulator process that actually dies, so the entry is judged dead by its pid and the outcome is deterministic.

Right now the test writes an entry for the pty's slave name using the default writeEntry(port). Judging by the change I need, that entry carries a pid belonging to the test process, which never dies. The only "death" the test produces is pty.reset(). That makes the removal depend on the port disappearing, and pseudo-terminal numbers get reused. If a parallel or later test opens a pty with the same slave name, the entry's port looks alive again and the source may keep listing it. In that case the enumerate-empty and DBT_DEVICEREMOVECOMPLETE expectations fail intermittently.

I'll give the simulator a process of its own. I start a QProcess running "sleep 600", build the entry with simulatedButtonEntry(port), set its pid to the child's processId(), and write it with the two-argument writeEntry into registry.dir. To simulate the death I kill the child, wait for it to finish so it is reaped and the pid really counts as gone, and then drop the pty as before. The test still expects one listed device before the death, an empty enumeration afterwards, and one DBT_DEVICEREMOVECOMPLETE.

I should probably check that the source's liveness test actually consults the pid, since otherwise this change proves nothing. I also need the QProcess header, and the test target probably needs to link QtCore.